A camera that played and then loses its server waits the same back-off as one that never connected: 1, 2, 4, then 8 seconds. Recording of a flapping camera can resume up to 8 seconds late. A stream that has played should be retried within a second.

Today `Run()` loops on `PullOnce`. It resets `failures` to zero whenever a pull played. It then waits `1000 << min(failures, 3)` ms. So even a stream that just lost a working server waits 1 s first, and if the server stays down it backs off to 8 s. For a camera that is expected back, that delays its recording. The policy also sits inline, so it cannot be tested without real timing.

I'll pull the delay into a static `RetryDelayMs(hasPlayed, failures)` with an unchanged never-played curve. Once the stream has played, the delay becomes `250 << step` capped at 1000, giving a quarter, a half, then every second. `hasPlayed` stays sticky across the loop, because after a loss the next failed attempts have `played` false but are still for a known-good camera. I clamp `failures` to 0..3 so large counts neither overflow the shift nor go negative.

The header comment and the module's reconnection description need updating. A unit test should check both curves for failures 0 to 4, plus a very large failure count.